The test host double that records what a plugin reports back exposes a mix of naming styles. Its edit log accessor and its request-reset call are lowerCamelCase (editEvents, clearRequests). Beside them sits EditCount, and the plugin and editor APIs the tests call all use capitalised method names. Tests read unevenly and it is easy to reach for the wrong spelling. The host double's accessors should follow the same PascalCase convention as the rest of the code, and every test that uses them should keep passing with the same assertions.

The test host currently offers editEvents(), which returns the recorded sequence of EditEvent entries (Begin, Automate, End with a parameter index and value), and clearRequests(), which the fixtures call after attaching an editor so that earlier traffic does not leak into assertions. Right next to them, EditCount(kind, param) is already capitalised, and so is everything on the plugin and editor side: GetParam, SetParameterFromEditor, HostBeginEditUnlessPending, EndPendingEdit, MouseWheel and the rest. The two lowercase names are the odd ones out. Renaming them to EditEvents and ClearRequests makes the double match the project convention.

I considered keeping the old names as forwarding aliases, so callers could move over gradually. But the only callers are the tests themselves, so leaving both spellings in place would just prolong the inconsistency. A straight rename with every call site updated together is simpler. In this file that means the IPlugBase tests. The host-parameter bounds test checks that host-originated changes produce no edit events. The editor-change test expects a single Automate event for parameter 2 at 0.3. The wheel-notch test checks that switching parameters emits End for 1 and then Begin for 2, and that EndPendingEdit closes with End for 2. The panel, dispatch, control-input and IControl tests all need the same treatment, including the fixture setups that call clearRequests. The host double's declaration must be renamed too. Any other callers, such as helpers or other test files, still need a grep so that nothing is left on the old spelling and fails to compile.

This is a pure rename, so no behaviour should change. The existing assertions are the check: same event counts, same ordering, same values, and an empty log where none is expected. If everything compiles and the suite passes with unchanged expectations, the rename is complete. No new test is needed.